The skeleton readers accept ASF and BVH files with any number of bones. Every bone becomes a simulated part with a joint and a servo, so a large skeleton can stall the game's frame. Files with too many bones should be refused with an error naming the file and line.

Today the BVH reader limits only how deep the hierarchy goes: it checks depth against SkeletonFiles::maxDepth when it enters a joint. The ASF reader appends one bone per "begin" in the bonedata block with no limit. A wide skeleton therefore passes both readers, and the cost only shows up later in the physics. I will compare against a bone limit, SkeletonFiles::maxBones, kept next to maxDepth. I will also lower maxDepth so the readers' and body builders' recursion stays well inside that limit.

I will write one helper beside checkReach. It takes the number of bones already read and the line where the next bone starts. When the count is at or above maxBones, it calls fail(line, ...) with "the skeleton has more than N bones". I run the check before reading the bone, not after. That way the error points at the first bone too many, and no further text is parsed. In the ASF bonedata loop I call it with ti.peek().line() before readBone. In the BVH joint reader I call it right after the depth check, before the name is read. The header comment should add both limits to its list of SkeletonFileError causes.

Tests should show that exactly maxBones bones are accepted and one more is refused, with the expected file:line message. They should cover both formats, bones added side by side or as a chain, and the depth refusal too.